Several test and helper files contain lines that run past the project's column limit. Examples are the `folder` member of `ProfileShortcuts` and the `ASSERT_EQ` on `program.WaitExit(1000)` in the wizard startup test. Other lines are wrapped in ways the formatter would not produce. These lines should be reflowed to the agreed style so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this startup test, two statements sit on one line each and exceed the limit. The first is the `folder` initializer that joins `sys::SpecialFolderPath(CSIDL_PROFILE)`, the `zarnik_shortcuts_` prefix and the process id. The second is the `ASSERT_EQ(program.WaitExit(1000), STILL_ACTIVE)` with its streamed diagnostic of the run number and the hex exit code. I break the initializer after the `=` and indent the expression one continuation level. The assertion keeps its condition on the first line and moves the `<<` message to the next line. That is how the formatter lays these out elsewhere, so I take its output rather than choosing my own break points by hand.

This is purely whitespace. The expressions, the 1000 ms wait and the message text stay the same. The same pass touches other files, and some wrapped lines there now fit and get joined back. A few short bodies, like `SearchDone`, get expanded. There is no new behaviour to test. The existing tests should simply build and pass as before, and a formatter check should report nothing.